Three route handlers on the loopback servers (the /gc and picked-file routes of the capture server, and the route of the audio server) each open with the same steps. They set the CORS headers, then check by hand whether the request is an OPTIONS preflight and answer it with 204. The three copies can drift apart, and a new route could easily forget the preflight answer. I want one shared place to own the preflight handling, so every route behaves the same. Nothing a browser sees should change.

Today `prologue(res, allowHeaders)` only sets headers. It always sets Access-Control-Allow-Origin to "*" and Access-Control-Allow-Private-Network to "true", and it adds Access-Control-Allow-Headers "*" when asked. Each caller then repeats the same block: if `req.method == "OPTIONS"`, set status 204 and return. That makes three copies in `captureServer::addRoutes` and `audioServer::addRoutes`. Only the `allowHeaders` flag differs between them. The pf handler passes false, and gc and pa pass true.

I'll move the preflight check into `prologue`. It will take the request as well and return a bool: true when it has answered the preflight, false when the handler should carry on. Each handler then becomes `if (prologue(req, res, ...)) return;`. The headers are still set before the method check, so a 204 preflight answer still carries the CORS headers, and a refusal still carries them too. I prefer a return value over folding the check into a wrapper lambda around each handler. The routes are registered separately for Get and Options with the same lambda, and a simple return keeps that registration as it is. I'll add a comment on the function saying what the bool means, because a bare bool return is easy to misread.

Nothing else should change. The token check, the session lookup and the `reading` exchange all still run only for non-OPTIONS requests. I should still check whether any other caller of `prologue` exists, such as a route on `streamServer`, since the signature changes. A test should show that OPTIONS on each route gets 204 with the expected headers. It should also show Allow-Headers present for gc and pa but absent for pf. Finally, it should show that a preflight neither takes a picked path nor marks a gc session as reading.